The supply check can load the rails only with the design's steady sine, with music bursts, or with resistors. It cannot run the two standard amplifier tests. The first is the IHF / CEA-490 tone burst, which measures dynamic power at the clipping point. The second is the FTC rule's preconditioning, where every channel runs a 1 kHz sine at one eighth of the rated power. Users who want to judge a supply against these published tests have no way to choose them. I want both offered as load kinds, driven with the standards' own timing and levels, wherever the check builds a circuit.

Right now BuildCircuit's amplifier branch handles only Sine and Music. It sets the channels, the quiescent current, Zload, dUmin and the signal frequency, and then each kind picks its own drive. The mapping from the user's LoadKind to CircuitLoad, CircuitLoadOf, is a private helper in the check code, and it knows only Sine, Music and Resistive. LoadKind is gaining IhfBurst and EighthPower, and CircuitLoad is gaining the same two, so both the switch in BuildCircuit and that mapping have to learn them.

I'll move CircuitLoadOf next to BuildCircuit and declare it in the circuit header. The check needs it there, and other callers such as a regression table of designs probably want the same mapping without copying it. Both new kinds fall into the amplifier case, because they share the stage parameters, and each then sets its drive and breaks out early. That keeps the Sine/Music code as it is.

EighthPower drives a crest of sqrt(2 · share · Pout · Zload), with the share and the 1 kHz frequency taken from catalog/standards.h. I pass that frequency through RepeatingDriveFrequency so it repeats with the mains, the same way the steady sine does, and the steady run can then settle to a period. IhfBurst drives Pout's crest at 1 kHz, with bursts turned on. The period is the on time plus the off time, and the pause level is 10^(dB/20) of the -20 dB figure. I leave 1 kHz unadjusted there. The standard's 20 ms on and 500 ms period already hold whole cycles of 1 kHz and whole periods of 50 and 60 Hz mains. Pout's crest is only a starting level: the check's clipping search raises it, and it also builds a continuous sine at a repeating frequency near the burst's, for the comparison.

One edge case: CircuitLoadOf keeps its fallback of CircuitLoad::None after the switch, so a future enum value doesn't fall through silently. The standard constants should come from the header and never be repeated as literals. I also need to check that the load name parser accepts "ihf-burst" and "eighth-power".

Tests should cover the mapping for all five load kinds. For EighthPower, the amplitude should equal sqrt(2·Pout·Zload/8), and the frequency should repeat with 50 and 60 Hz mains. For IhfBurst, the burst period should be 0.5 s, the on time 20 ms and the pause level 0.1. The ngspice comparison designs should gain IHF burst cases at both mains frequencies and an eighth-power case at 60 Hz.